Asset names in the photo library are unique only as whole names. A second file that differs only in its extension, such as "clip.mov" after "clip.mp4" or "clip.jpg" after a "clip.mp4", keeps its own name. Files stored beside an asset are named after the asset name without its extension, so both assets end up claiming the same side file. New assets should get a name whose extension-less part is not used by any other asset, for example "clip-3.mov".

Today addAsset opens a BEGIN IMMEDIATE transaction and tries numberedName(original, n) for n = 0, 1, and so on. For each candidate it runs "SELECT 1 FROM assets WHERE name = ?" and stops at the first one with no matching row. That catches only exact duplicates. Side files are keyed by the name without its extension, so "clip.mp4" and "clip.jpg" share one. The media test even has a comment saying a stray "clip.QZ" would belong to the first video rather than the photo, which is the ambiguity to remove.

I'll keep the choice inside the transaction. I'll read every name in assets once, reduce each to its stem, and test candidates against that set in memory. Matching stems in SQL with LIKE patterns would get awkward around dots and wildcard characters. A full scan is acceptable here because adding an asset is rare. I'll add a small stemOf that drops everything from the last dot. A dot at position 0 counts as no extension, so a name like ".hidden" keeps its whole name as the stem and "README" stays "README". A step error while reading names still ends the loop; whether ok is cleared then is worth checking. The header comment for addAsset needs to describe the new rule.

The tests should pin this down. "clip.mov" added after clip.mp4, clip-1.mp4 and clip-2.mp4 should become "clip-3.mov", and the asset count should rise to 6. In the media fixture, "clip.jpg" should become "clip-2.jpg", and the stale side-file comment goes. The extension-less cases, "README" and then "README-1", should still pass.